The almanac lookups (life stage, hidden stems, three-sha direction, day clash/harm text, and spirit directions) take stems and branches as raw strings, or as an animal number from 1 to 12. Any input that is not a real stem or branch silently yields an empty string. The callers already hold typed stems and branches. The lookups should accept those directly, so invalid input cannot be passed at all and the empty-string cases go away.

Right now LifeStage, HiddenStems, DayClashHarmText and SpiritDirections take std::string_view. They convert it with StemNumber or BranchNumber and return an empty string when the result is 0. ThreeShaDirection takes an int animal 1..12, and its table holds bare numbers with comments naming the branches. Callers such as the almanac page pull a name out of a GanZhi with branchName() only so it can be parsed back again. I'll switch the signatures to the Stem and Branch types from calendar/stem_branch.h. I'll index the tables by the enum value, and use NumberOf where the 1-based arithmetic in LifeStage needs it. The kThreeSha rows become Branch values, and the constexpr coverage check becomes an array sized kBranchCount. The header no longer needs string_view. The caller that calls DayOfficer with day.branchName() should move to day.branch(), so DayOfficer probably needs the same treatment; I still need to look at it.

Converting at the boundary keeps the string handling in one place. Keeping a string overload would preserve the silent empty-string path. ThreeShaDirection's loop keeps a final empty return, but the compile-time coverage check makes it unreachable for any valid Branch. The tests should build inputs from the enums, or from test helpers that map names to Stem/Branch. They should drop the invalid-input cases, which can no longer be expressed, and keep the yin/yang life-stage cases.